CURRVIEW's own watchdog and the new whole-request deadline can both fire and both write the end of the response. Whichever comes second must not cut into the other and garble the output. CURRVIEW's 6-second limit should also sit with the other named limits in request_limits.h.

Right now arm_watchdog installs watchdog_expired on SIGALRM with an empty sa_mask. It then unblocks the alarm_set signals so the watchdog can fire during the command. WATCHDOG_SECONDS (6) is a local constant in this file. The request is getting a deadline that starts in main and also writes the response's end when it runs out. With an empty mask, that deadline can interrupt watchdog_expired halfway through its write, so the closing text could come out twice or interleaved.

The simplest fix is to set sa_mask to alarm_set(). Then nothing in that set can interrupt the watchdog's handler, and main already blocks the same set around response_begin. A shared "already ended" flag checked in both handlers would still leave a window between the check and the write. I should confirm that alarm_set really covers the deadline's signal. I move WATCHDOG_SECONDS into request_limits.h with its reason, keeping the value 6. A test should fire the deadline while the watchdog is closing and check that the end appears exactly once and stays well-formed.